The library's public functions, such as inputbox, strsub and strsubcat, are not marked for export. When the library is built as a shared library, programs that link against it cannot reach them. Every public declaration needs to be reachable from a shared build, while static builds keep working as before.

This header declares inputbox, strsub and strsubcat as plain functions in namespace orvask. Nothing gives them export or import visibility. A shared build on a toolchain that hides symbols by default, or that needs explicit dllexport and dllimport, probably leaves them unresolved for client code. The other public headers (keys, the markup printer, the console and colour layer) have the same gap, so I want one approach used everywhere. I don't want per-header pragmas or a separate export list file.

I'll include the project's platform export header and put ORVASK_API in front of each declaration. The signatures themselves stay as they are. inputbox's long parameter list needs rewrapping so it stays within the line width. The inline constexpr flag constants need no marking. In the keys header, the extern variable lastkey takes the macro as well. A test should link a small program against the shared build and call inputbox and strsub. The static build also needs checking, since there the macro should probably expand to nothing.